Batch PNG export spends time on thread wake-ups nobody needs. Every queued file signals the worker condition, and every finished file wakes all waiters on the done condition, even when no thread is asleep. The default job count also grabs every processor, and on busy machines those threads mostly wait on each other. Writing should cost no more than the work needs, with one thread by default.

Right now `Publish` calls `work_.notify_one()` for every Queued slot, and `Work` calls `done_.notify_all()` after each file it finishes. A notify can cost a system call, and most of them are wasted. A worker that is busy encoding is not sleeping on `work_`, because it only rechecks `next_ != tail_` at the top of its loop. And the reporter only sleeps on `done_` when `Report` is called with `wait` set and the queue is not empty. So I'll count sleepers under the mutex. `idleWorkers_` goes up just before `work_.wait` and down after it. `reporterWaiting_` brackets the `done_.wait` in `Report`. I'll notify only when the count is above zero or the flag is set.

Since everything happens under `mutex_`, there is no window where a sleeper misses a wake-up. There is only one reporter, so `notify_one` on `done_` is enough. The wait predicate still checks the head slot's state, so spurious or early wake-ups are harmless. I'll also change the `--jobs` default to 1 and document `-j` in the usage text, which lets the `<thread>` include go. A test should push a batch through with several jobs and with one, and check that every file is written and reported in order with no hang.